Every job a team member takes from its own queue goes through the queue's take lock, yet the member is the only thread that ever takes from that queue. createJob() also reads every member's waiting count, even after finding an empty queue. Both costs matter on the hot path of handing out and running jobs. They should go, with no change to which job runs or when.

Today processNextJob() calls getJob(), which loops over tryGetJob(). tryGetJob() takes m_TakeLock on every job, but member i is the only taker from m_JobQueues[i], so the lock is never contended and is only overhead. I want to move the body of tryGetJob() into a private takeFirst() that the caller must either hold the lock for or be the sole taker to use. Then getJob() and a new getJobAsSoleTaker() can share one waiting loop, probably a template on whether to lock, with the sleep logic under m_AddLock and the m_nWakes handling kept as they are. The contract has to be written down where m_JobQueues is declared: a derived team may add jobs to a member's queue but must never take from it.

In queueJob(), the loop can stop once nSmallest reaches zero. An empty queue is already the first with the fewest waiting jobs, so nBest stays the same, and each further getNumberOfJobs() reads a counter that other members keep changing. The cost note at the top of the header needs the same correction. Tests should check that jobs still run in order per queue, that wakeTaker() still makes a sleeping member return false, and that the chosen queue is still the first least-loaded one.